A saved VCD file is dated when it is written, not when the capture was taken. If a capture sits in memory for a while before being saved, the $date line shows the wrong time. The file should carry the wall-clock time of the capture's first read, no matter when it is saved. That way the date in the file says when the signals were actually recorded.

Today saveCaptureAsVcd passes vcdDateNow() to writeVcd, so the $date header is the local time at save. The capture holds reads and per-read times, but nothing ties it to the wall clock. The fix is to give Capture a system_clock time_point for its first read and set it in the acquisition code. That code already takes the start time in waitForTrigger, so it probably has a natural place to stamp it. I then split the formatting out of vcdDateNow into a vcdDate that takes a time point, keep vcdDateNow as a thin wrapper for any other callers, and have saveCaptureAsVcd format capture.firstReadAt. I'd rather date at capture time than have the caller pass a date to the save function, because the capture is the thing that knows when it was made. The header comment also needs to say the file is dated by its first read.

The existing test dodges the date by copying whatever header the file got. I'll pin it instead. I build the first-read time with mktime from a local struct tm (tm_isdst = -1), so vcdDate's localtime_r round-trips it. Then I expect exactly "2001-02-03 04:05:06" in $date and a byte-for-byte match with captureToVcd at that date.